The Goto commands in the picture list open the wrong things. "Goto Picture URL" always puts "http://" in front of the stored address, so an address that already has a scheme opens with it twice. "Goto Referrer URL" and the two Homepage commands hand any stored text to the system opener, even when it is not a web address at all. The URL commands should add "http://" only when no scheme is stored. No Goto command should open anything for a non-web address or its host.

Today actPicGotoUrlExecute builds "http://" plus SrcPicUrl whenever the field is non-empty. A stored "http://img…" becomes "http://http://img…", and the test data currently records exactly that. actPicGotoReferrerUrlExecute passes SrcPicReferUrl straight to ShellOpen through OpenForSelected. HomeOf takes HostOf of any non-empty url. So an address with some other scheme, such as a file:// one, is opened as it stands, and so is a homepage built from its host. I want one shared rule for turning a stored address into something the browser should get. I'll put it in a small helper, BrowsableAddress, in the web code so other places can use it. It keeps a web scheme as it is, adds "http://" when there is no scheme, and returns empty for anything else. Both URL commands and HomeOf go through it. Fixing only the prefix in actPicGotoUrlExecute would leave the referrer and homepage paths unguarded.

HomeOf still takes the host from the original url, not the normalised one. An address with no "://", like b's, therefore still has no homepage, even though Goto Picture URL now opens it with "http://" added. The tests should pin this down. Stored schemes are no longer doubled. b's bare address gains "http://". Setting d's addresses to a non-web scheme opens nothing for either URL command or either Homepage command. That last case relies on OpenForSelected skipping empty results, which I should confirm.